Players cannot choose their own keys. Today each game key is fixed to a hard-coded US keycode, or follows whatever letter the active layout types, so a player on an unusual layout, or one who wants other keys, is stuck. Keys should be user-configurable places on the keyboard, kept across sessions. The captions should name them as the current layout shows them.

This file is a scripted fake key source used by tests. It sorts its edges by time, builds its per-key code list from UsKeycode, and feeds arrivals and the held-key bitset through UsKeycode too. Elsewhere, UsKeycode is being replaced by DefaultPlace, which maps Escape to a fixed place and otherwise asks the default KeyPlaces for the game key's place. The key source interface also gains SetPlaces, which KeyState calls on every source it is given. So this fake stops compiling unless I swap every UsKeycode call for DefaultPlace and add a SetPlaces override.

I make that override do nothing. The script is written against default places, and the fake's Codes() is built once in its constructor. Honouring custom places here would mean rebuilding codes_ and remapping the script, which no test needs yet. I should check that no test hands this fake non-default places and expects them to take effect. Tests should pin down that the scripted edges still land on the same indices: arrivals and the state seen after a late wake should match kGameKeys through DefaultPlace. Whether DefaultPlace's values equal the old US keycodes depends on the default places, which still need a look.